When a download cannot be written to disk to its end, for example because the disk fills up partway, the queue does not report it properly. The item should fail and show "Internet Error:" followed by the system's own text for the write error. Its progress bar should show only what actually reached the file, never a full bar. This should hold whether the last piece fails, a piece midway fails, or the body has no known length. A failed item should also leave nothing behind in the catalog. The behaviour needs a regression test that also runs as root.

The queue tests already run real transfers against a local server (`host->realTransfer`, `server.Route`, `HttpReply` with `kLength` or `kClose` framing) and read back an entry's status text and its `CTxtProgressCtrl` bar. What nothing checks today is a transfer whose file write fails after part of the body is on disk. My guess is that the write path either ignores short writes or counts bytes received instead of bytes written, and that on failure the bar or the status does not match what is on disk. I still need to confirm exactly where the transfer code writes and how it reports errno before I touch it.

The hard part is producing a realistic "disk full" in a test. /dev/full fails on the first write, not midway. A read-only directory fails at open. A small tmpfs or loop mount needs privileges. Permission tricks do nothing when the tests run as root. RLIMIT_FSIZE avoids all of these. A write past the limit writes what fits and then fails with EFBIG, which is the same shape as ENOSPC on a full disk. It needs no mount, and root is held to it as well. The default action of SIGXFSZ would kill the process, so the guard ignores that signal and the write returns an error instead. I lower only the soft limit and keep the hard limit, so that restoring the old limit in the destructor always succeeds. The guard is non-copyable, and the test asserts that setting the limit actually worked.

The limit applies to every file the process writes, including logs and the catalog database. So I keep the guard's scope tight: add the item, tick until its status is `kFailed`, then restore. The assertions, `ApplyPendingProgress`, and the next case all run with the normal limit back in place.

There are three cases, each capped at 100 Kb. A 200 Kb body with a known length fails on its last piece, and the bar should read 50 with caption "50%". A 1024 Kb body fails midway, and the bar should read 9 with "9%". This pins down that the percentage comes from bytes written, not bytes requested or received. A 200 Kb body framed by connection close has no length, so the bar stays at 0 and the caption shows the size written, "100 Kb". In every case the file on disk must be exactly the limit in size. That proves the partial piece was kept and counted, not thrown away.

The status must equal "Internet Error: " followed by `strerror(EFBIG)`, so the system's own text comes through and not a generic message. I build it from `strerror` at runtime rather than hard-coding it, because the wording differs between C libraries. After all cases, `t_item` must hold no rows, so failed downloads are not recorded as finished items.

On the production side, the writer probably has to treat a short write followed by an error as a failure that carries errno's text. It also has to advance progress only by what was written, and it must never jump the bar to full on error. The progress-reporting and catalog-insertion paths still need a look to confirm that they do this.